The SQL tokenizer header still uses four-space indentation and hand-aligned trailing comments, while the rest of the codebase is moving to two-space indentation with consistently aligned comments. Bring this file into line so the style is uniform and future diffs stay clean.

Today the TokenKind enum and the Token struct in the sqlengine namespace are indented by four spaces. Their trailing comments are placed by hand, and the columns differ between the two blocks and within the Token struct. Other files in the project, such as the worksheet and cell value code, are being rewritten to a two-space indent with comments set two spaces after the longest member in a run of adjacent commented members. Leaving this header behind would mix the two styles and make later edits noisy. I only re-indent the enumerators and members and realign their comments. I don't touch the names, default values (End, 0), ordering or comment wording, so behaviour and the layout of Token stay the same.

No test changes. Whatever already exercises the tokenizer should pass unchanged, because nothing semantic moves. The one thing to check is that it still builds.